Several test files each define their own private helper that turns a JSON string literal into a QJsonObject, so the same helper is copied from file to file. The shared test support code should provide one JSON-parsing helper for all of them. A matching helper that serializes an object to compact JSON bytes is also wanted, so tests stop carrying local copies.

Today the Json reader tests, the workflow tests and the activity item tests each hold a `parse(const char*)` in an anonymous namespace. Each copy just calls `QJsonDocument::fromJson(QByteArray(json)).object()`. The copies are identical, and any new test file will probably add yet another one. The support file already holds shared helpers like `readFile` and the process-based assertion, so it is the natural home for a single `parseJson` next to them. I also want to add `compactJson`, which returns the compact `toJson` bytes of an object, for tests that compare serialized output. I'm naming it `parseJson` rather than `parse` so a using-declaration doesn't clash with other names in the test files.

The support file then needs the QJsonDocument include. The helpers must also be declared in TestSupport.h under the `test` namespace, since the callers pull them in with `using test::parseJson`. Invalid or non-object input still gives an empty object, the same as the local copies, so existing assertions keep their meaning. No new test is needed: the existing suites exercise the helper once they switch over.